The TinyMUX end-to-end suite never checks what a UTF-8, full-colour profile puts on the main screen. We don't know whether characters beyond Latin-1 land one per cell, whether a CJK character takes two cells, or whether TinyMUX's 256-colour xterm codes colour the right cells with the right RGB value. Add an end-to-end case against a real TinyMUX that checks all of this at the level of individual cells. Mis-sized wide glyphs or misread xterm palette indices break every line after them, so this case should be covered.

This file already drives a real TinyMUX through the relay, but only around option negotiation and certificate trust. Nothing here sets the profile to TextEncoding::Utf8 and ColourMode::Full and then looks at the cells. The file keeps its own Count helper. The demo-world suite now calls Count(Screen(), ...) too, so the helper probably belongs in the shared test support. A copy left here would likely clash with it, so I drop the local one. I still need to check that the shared version has the same signature.

Ordering matters for the new case. TinyMUX sends Latin-1 until the character set is agreed. If I log in straight after connecting, the text could arrive in the wrong encoding. So after ConnectTerm I wait until the client's CHARSET accept subnegotiation for UTF-8 shows up in relay.FromClient(), and only then run LogIn. The player also needs both the ANSI and COLOR256 flags. Without them TinyMUX sends no colour at all, and with ANSI alone it sends only the eight basic colours. A missing flag would make the test pass or fail for the wrong reason.

For content, one think command produces é (chr 233), € (8364), 中文, and ansi(<#FF8040>,orange). I wait for "orange.\r\n". Then I check the game's raw bytes for the UTF-8 of 中文 followed by a space and ESC[38;5;209m. That fixes which xterm index TinyMUX picked, so if a colour check fails I can tell a server difference from a client bug.

The cell checks come from the last main-screen line starting "X=". The first 18 cells should be X, =, é, space, €, space, 中 and its wide tail, 文 and its wide tail, then " orange.". That shows é and € take one cell each and the CJK characters take two. Colours at cells 10, 11, 16 and 17 should be default, orange, orange, default. That covers both edges of the coloured word: the space before it and the full stop after it are uncoloured. Xterm 209 is (255, 135, 95), stored as 0x00BBGGRR, so the expected value is ExplicitCellColor(0x5F87FF).